Every pack the tests create is built with the full built bundle, so each one archives far more than the test needs. Most tests only check packgate-pack's output and the pack's own checks. They should use a small bundle and be faster. The built bundle should be reserved for packs the installer actually runs.

Today CreatePack always passes installer_test::kBundle as the --bundle argument to `packgate-pack create`. Every test that makes a pack, including the archive tests that tar.xz or zip it, therefore carries the whole built bundle. The cost comes from that bundle's size, not from anything the tests are checking. The tests that only inspect entries, names and times need just enough structure for packgate-pack and the pack's checks. That means an Info.plist, an executable under Contents/MacOS, and a library under Contents/dylib with a name link pointing at it.

I'll build that small bundle in the scratch folder. Creating the symlink uses an error_code, so a failure there is ignored rather than thrown. CreatePack gets a builtBundle flag that defaults to false, so existing callers switch to the small bundle without edits. The archive fixture asks for the built bundle through a virtual runnable() hook. Only the subclass that installs the archives overrides it. The tests should show that the other archive tests still pass with the small bundle, and that the installer test still installs using the real one.